The launcher rewrites the user's config file whenever a setting changes. That file can also hold members the launcher does not own, such as a plugin's state. Two things about that rewrite need fixing. First, a config file that is nested extremely deeply must not crash the launcher when it reads or rewrites the file; it should be treated like any other unreadable file and give defaults. Second, a number in a foreign member must keep its exact text through a rewrite. Today, huge integers, values outside 64-bit range, exponents, "-0" or "1.0" may be changed into another form, which quietly corrupts data other tools depend on.

The config tests already check that unreadable files give defaults: invalid JSON, an empty file and bytes that are not UTF-8. They also check that members keep the order they were first written in and that null is not treated as the default. Two inputs have no coverage. One is a document nested so deeply that a recursive reader or writer could run out of stack. The other is a foreign member whose numbers do not round-trip through a double or a 64-bit integer. Rewriting the file to set "language" probably parses everything into a generic JSON value and serializes it again. That loses the original spelling of numbers like 123456789012345678901234567890, 18446744073709551616, 1e300, 2.5E+3, -0 and 1.0.

I want numbers in members we do not own to keep their source text, so the writer emits them byte for byte. I also want nesting depth bounded, so a hostile or broken file falls back to defaults instead of recursing without limit. Normalizing numbers on write would be simpler, but it changes data belonging to someone else, so I won't do that. How the reader and writer get there still needs a look in the config code.

For tests, I add a "nested 100,000 levels" row to unreadable_files_give_defaults_data: a valid "language" member next to 100,000 opening and closing brackets, expected to give defaults. I add foreign_numbers_keep_their_text, which writes a plugin_state.counts array of those numbers plus -123456789012345678901234567890, -9223372036854775809, 0.1 and 42, sets "language", and compares the whole file exactly. The comparison covers four-space indentation, the new member appended last, and CRLF line endings on Windows.